The VM firmware gets tcg2-driver.efi as a host file (opt/vm/tcg2-driver.efi). It loads that image and calls its entry point directly, so the driver's dependency expression is never evaluated. That is not how a real DXE phase runs. The drivers should instead come from the firmware volume at the start of the ROM, and be started by a dispatcher as their dependencies hold. The host report should list each driver that was started, with its status and name, and each driver that never could start, with what it waits for. A config line should be able to withhold the TPM device-information protocol, so the stuck-dependency case can be exercised.

Today VmMain reads VM_DRIVER_FILE over fw_cfg with ReadFile, hands the bytes to LoadPeImage, and calls driver.Entry itself right after the optional PM-timer wait and the "pm-timer" report. It reports the return value as "driver 0xSTATUS" and stops if the value is not EFI_SUCCESS. Nothing ever looks at the driver's depex. A broken or missing dependency in tcg2-driver therefore goes unnoticed, and the VM cannot test what happens when a platform protocol such as the TPM device-information protocol is missing.

I want the drivers to come from the ROM, not from the host. The memory map gets a VOLUME_BASE at ROM_BASE and a VOLUME_SIZE of 0x20000. A dispatcher in vm/dxe/dispatcher.h, DispatchVolume, walks that volume and starts PE32 drivers through StartPe32Driver, which probably wraps the same loading path the old code used. It fills a DISPATCH_RESULT with one entry per driver. I keep the result static because it can be large, and VmMain's stack is better not used for it. A failure to parse the volume comes back as an error string and goes to Stop.

The reporting follows the header's new format. A started driver gets "dispatch FILE 0xSTATUS NAME" and a stuck one gets "undispatched FILE WAITS NAME". WAITS is the first missing protocol's GUID, or "-" when the dispatcher has no single missing GUID to name. GUIDs print in registry form through the new DebugWriteGuid. If a driver entry carries an Error, I stop after printing its line, so the host still sees which driver failed. I no longer stop when an entry point returns a non-success status. That status only goes into the report, so the host decides what it means.

The dispatcher cannot tell on its own whether the driver actually ran. So after dispatch I look up EFI_TCG2_PROTOCOL with LocateProtocol and stop with "no driver installed EFI_TCG2_PROTOCOL" if it is absent. This replaces the old entry-status check as the hard requirement, and it is the path the withhold case ends on. Drivers commonly wait on the variable architectural protocols. Since the DXE core provides the variable services itself, I install EFI_VARIABLE_ARCH_PROTOCOL_GUID and EFI_VARIABLE_WRITE_ARCH_PROTOCOL_GUID with null interfaces before dispatching, otherwise such a depex would never hold. Doing this here, rather than inside the dispatcher, keeps the dispatcher free of platform policy.

Other pieces move with this. VM_DRIVER_FILE and its header documentation go away. "pm-timer" now means the moment dispatch begins. The config gains WithholdDeviceInfo, parsed from "withhold tpm-device-info". InstallTpmRecords still fills gDeviceInfo but skips the install when that flag is set. The image_loader include goes, and the firmware_volume, tcg and dispatcher headers come in. The build must also place the driver into the volume; that needs a look outside this file.

Tests should pin down several things. The default run prints one "dispatch" line for tcg2-driver with its file GUID, status and name, and TCG2 is then found. With withhold set, the run prints "undispatched" naming the device-info protocol's GUID and then stops on the missing TCG2 protocol. A missing or corrupt volume stops with the dispatcher's error. Finally, "pm-timer" still appears before the dispatch lines.